When someone has a status chart open, each tick of the window waits while the feed renders the chart images into the new snapshot. This slows the user interface for every viewer. Ticks should publish their values at once, and the charts should follow a little later without holding up the tick.

Today Publish builds the snapshot and, for every range the server reports through ChartWanted, calls fChart.RenderPng before it publishes. The server's request hook queues Publish too, and Publish clears fDrawQueued. So the rendering cost sits inside TickShown on the user-interface thread. I'll split the work. Publish builds and publishes right away. For wanted ranges it carries over the PNGs from fPublished, so the page keeps the last charts. If any range is wanted, it queues a separate DrawCharts with a queued invocation, and fDrawQueued.exchange ensures only one is pending.

DrawCharts clears the flag and copies fPublished. It bumps Sequence so the page refetches, renders the wanted ranges, and sets the others to null. The server hook must queue DrawCharts instead of Publish. If DrawCharts runs before anything has been published, it simply returns. Tests should check that the values show up without waiting on charts, that charts arrive with a newer sequence, and that repeated requests queue only one drawing.